In the grid's in-place cell editor, a middle-click on X11-style systems currently pastes the primary selection straight into the cell through QLineEdit's default handling. That skips the grid's paste check, which already vets Ctrl+V pastes and dropped text. Middle-click paste should go through the same check: rejected text beeps and is not inserted, and accepted text goes in at the clicked caret position.

Today PasteChecked always reads the standard clipboard with clip->text(). It returns false when the editor is read-only, the text is empty or there is no m_grid. Otherwise it asks the grid whether the text is allowed, beeps and refuses if not, and calls paste(). Dropped text is also routed through a check. A middle-button release, however, falls through to QLineEdit, which inserts the selection text with no check. I want PasteChecked to take a QClipboard::Mode. A small helper returns the selection text, or nothing when the clipboard is missing or does not support selection. In selection mode I must call insert(text) rather than paste(), because paste() would take the standard clipboard and not the text I just checked.

Then I override mouseReleaseEvent. For anything other than the middle button, or with no grid, a read-only editor or empty selection text, I defer to QLineEdit, so platforms without a primary selection behave as before. Otherwise I accept the event and deselect first, so that insert() lands at the caret that the press already moved and does not replace the selected text. Then I call PasteChecked with Selection mode. The header needs the new declaration and the defaulted mode parameter, and existing callers probably still pass nothing. A test should cover three cases: a rejected middle-click beeps and leaves the text unchanged, an accepted one inserts at the caret and keeps the old selection text, and Ctrl+V still uses the clipboard.